Feeds often put invisible line-break hints in their text: a <wbr> tag, a soft hyphen (U+00AD) or a zero-width space (U+200B), written either as raw characters or as character references. Today these survive parsing. Feed and entry titles, author names, summaries and bodies come out with invisible junk inside words. Worse, a digest or URL split by such a hint is not recognised when an entry's page cannot be read and its own summary or body is used in its place. Every text the parser returns, from RSS, Atom or JSON Feed alike, should read as if the hints were never there.

Right now `parse` takes the JSON feed through `with_valid_utf8` and returns the XML feed unchanged. Nothing touches wrap hints on either path. A title like "Kes&#173;trel" decodes to a real soft hyphen in the string. A summary such as "ab&lt;wbr&gt;cd" keeps its <wbr> markup. `html_to_plain` turns every tag into a blank, so "ab<wbr>cd" becomes "ab cd". That blank splits a hash or hostname exactly where the feed author only meant to allow a line break.

The fix belongs at one point that every format passes through. I'll add a `without_wrap_hints` step that both branches of `parse` map through, so RSS, Atom and JSON behave the same. The fields need different treatment. Titles and author names are plain text after decoding, so they only need the characters removed. I'll use `without_wrap_characters`, guarded for titles by `holds_wrap_characters` to skip the copy when there is nothing to remove. Summary and content are still markup, so `remove_wrap_hints` should strip <wbr> (including <wbr/>), the raw characters, and their references such as &shy;, &#8203; and &ZeroWidthSpace;. It must leave every other tag alone, because the body should still read "<p>abcdefghij</p>". All of these helpers come from extractor/wrap_hints.hpp, so there is no second implementation of the rules.

`html_to_plain` also needs to drop hints before it blanks tags, so that <wbr> vanishes instead of becoming a space. I'll update its header comment to say so. Watch the order: in an RSS description, "&lt;wbr&gt;" is already "<wbr>" once the XML is decoded, and "&amp;shy;" is already "&shy;". Removal therefore sees real markup and references on every path. Real spaces next to a hint must stay: "trel&#8203; \u00ADloader" should become "trel loader", not lose the space.

A parser test should feed the same content as RSS, as Atom with html and xhtml types, and as JSON. It should expect the titles "Lab" and "Kestrel loader", the author "John", the summary "abcd ef ghij" and the content "<p>abcdefghij</p>" in all three. An end-to-end test should check that titles agree on both ingest commands. It should also check that hashes and URLs split by hints in the summary and body of an unreadable entry are extracted whole.